tessaly-exif has no way to report its version or explain its usage. The window and the stamp tool are learning --version and --help, and this tool should answer both too. Each should print one short message and exit successfully, without trying to read any files.

Run walks argv by hand. While options is true, it recognizes only --json and the -- separator, and anything else is treated as a file name. Today "tessaly-exif --version" would try to open a file called "--version". The Qt tools get --help and --version from QCommandLineParser. This tool has no Qt parser, and pulling one in just for two flags seems heavier than handling them in the existing loop. So I add two branches ahead of --json. --version prints "tessaly-exif" followed by TESSALY_VERSION, which comes from the shared header the other tools also include. --help prints a usage line and one sentence of description. Both return 0 at once.

Both checks sit behind options, so after -- a file literally named --help is still read as a file. A flag that comes after some file names still exits before any file is read, because the loop only gathers arguments at this point. A test should pin down each output and the exit status of 0, and also that "-- --help" is treated as a file.